Every frame, the scene runs every pass whose activation window allows it, even when nothing on screen uses its result. For example, while SCENE_ONE is off, the composite ignores the cylinder chain, yet that chain still renders. These wasted passes cost GPU time. The frame should skip passes whose output is unused, and the picture must stay the same.

Right now renderFrame loops over the pass list and asks a local helper, entryRuns, whether each graphics or compute entry's activation allows it at this time and on the first frame. It runs every entry that passes that check. Nothing looks at whether anyone consumes a pass's output, so whole chains run for inputs the composite never samples. Activation alone can't express this, because whether an input is needed depends on a context variable such as SCENE_ONE. I'll let a ResourceBinding input name the variable that switches it, and let an output declare that it keeps state. A per-scene plan, stored so its storage carries over between frames, then decides once per frame before the loop which positions run. The loop just checks plan_.runs(position).

The edge cases are simulation state and the first frame. A pass whose output keeps state must still run whenever its activation allows, or its history breaks. The plan needs the first-frame flag as well as the time. Skipping stays switchable through skipUnneededPasses.

The scene's composite needs switchedBy on its two inputs. Tests should check that at 5 s, with SCENE_ONE off, only the text draw and the four full-screen passes run, and that at 30 s every pass in kPassOrder runs. Existing frame tests move to 30 s so they still see every pass.